Much of the palette editor's main-window source runs past the width we want to keep. The same holds for its header, its helpers and its tests. Long connect() calls with nested lambdas, QSettings constructors, snprintf calls and function signatures run off the edge in split-screen diffs and narrow terminals, which makes review tedious. I want these files reflowed to the project's narrower column width, consistently and in the formatter's own style. The code's behaviour must stay exactly as it is. This is purely about readability and keeping later diffs clean.

In TMainForm, several statements sit on one very long line. Examples are the action wiring in CreateActions, the MRU list construction in CreateMenus, and the ExpansionChanged callback and label delegate in CreateLayout. The QSettings constructors in RestoreSettings and SaveSettings are also long, as are the snprintf in UpdateInfoLabels and the ReadUsePalette signature. Others are the message box call in OpenCommandLineFile, the bitmap handling in HandleCommandMessage, SelectPalette's lookup and the title setting in showEvent. Nothing in them is wrong. They were simply written for a wider line than we now want. They are harder to read side by side, and any future edit to them produces a noisy diff.

I don't want to hand-wrap these. Hand-wrapping drifts from whatever the formatter would produce, and the next person who runs it would churn the lines again. I will tighten the column limit and let the formatter reflow everything it touches. I'll accept its choices even where they look slightly odd. Examples are breaking after the assignment in `const std::string bitmap =`, and moving the lambda argument of the MRU list onto its own line. Tokens stay identical. Only whitespace and line breaks move.

A few spots deserve a second look so that I'm sure semantics are untouched. Single-statement ifs, such as the ones guarding view->setExpanded, Run for LabelEdited, project_.SaveFile and setWindowTitle, get their bodies pushed onto the next line without braces. That is still one statement under the condition, so control flow is unchanged. The split QStringList initializer in SaveSettings keeps both base64 entries in the same order. The snprintf format string stays whole, and its arguments keep their order. Long string literals are never split by the formatter. So a line that is mostly one literal may still end up over the limit. One case is the expected clipboard text in the tests. That is acceptable.

The reflow has to reach beyond this file. The ReadUsePalette declaration in the header should wrap the same way as its definition, so the two read alike. The CommandBitmapFile definition in the helper source wraps its parameters too. The test files carry long EXPECT_EQ lines and initializer lists of QAction pointers in range-for loops. The formatter will rewrap those as well, including the expected-message comparisons and the multi-line byte string for the palette MIME data. It will reindent that byte string, but its bytes and its length argument of 20 will not change. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

The formatter rewraps other lines besides the over-long ones. In the tree-edit test it pulls the kMimePalette comparison's std::string argument back onto the EXPECT_EQ line. That is the formatter's doing, so I keep it rather than fight it.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing tests need to pass as they are. These include the MainForm ones on protected system palettes, on closing with unsaved changes and on the bitmap message text, plus the tree-edit copy test. Ideally a formatting check in the build then confirms that a second formatter run yields no changes. That check pins the new width so that long lines don't creep back.